The tray icon doesn't read well on every panel, and it ignores the theme. When idle it is a thin pale ring with a waveform inside. On a light panel it nearly vanishes. On a dark one it looks nothing like the rest of the app, which takes on the violet (gothic) or studio accent. The recording icon also has no edge against a red-ish or light panel. The icon should stand out on both light and dark panels. It should follow the chosen theme's accent and update when the theme changes. It should keep a clear red recording state.

Today `TrayMenu::icon(bool recording)` paints a fixed colour at each size from 16 to 64. That colour is `QColor(235, 64, 72)` while recording and a pale lilac `QColor(226, 214, 240)` otherwise. The recording state is a filled red disc with a white dot. The idle state is just a stroked ring in that lilac with a waveform in the same lilac. Nothing about it depends on the theme. `applyTheme` only sets the menu palette and a separator stylesheet, and the constructor and `refresh()` call `icon()` without any theme. So a light panel loses the idle mark almost entirely, and switching between gothic and studio never touches the tray.

My fix is to make both states a filled disc. The disc gets a semi-transparent black rim, `color(black, 0.45)`, with a pen width of at least one pixel and scaling with size. It also gets a white mark in the middle. The rim gives the disc an edge on a light panel, and the white mark stays readable on a dark one. The fill is `recordingRed()` while recording and `accent(theme)` otherwise. I'll draw the waveform slightly larger, at 0.5 of the size, and shrink the recording dot to 0.18, so each mark fits inside the rimmed disc. I'll take the colours from the theme helpers instead of hard-coding another RGB triple, so the tray uses the same red and accent as the windows. Picking the icon colour from the desktop's light or dark panel setting doesn't work well, because that setting is unreliable across tray hosts. One icon that works on both backgrounds is the simpler choice.

`icon()` needs the theme, so it takes an `AppThemeChoice` that defaults to gothic in the header. That keeps callers without a theme, such as the render bench, working. `TrayMenu` stores `m_theme`, and the constructor and `refresh()` pass it in. `applyTheme` records the theme and resets the icon right away with the current `m_showsRecording`. That way a theme switch takes effect without waiting for a recording change. `refresh()` still swaps the icon only when the recording state flips.

I'm also dropping the separator stylesheet from `applyTheme`. The dark palette now sets Mid, Dark and related roles explicitly, and probably draws dividers through a `hairline` colour. Whether the separators are still visible on both themes needs a look in the rendered menus. Doc comments in the header should describe the disc and the accent.

Checks: render the icons at 16, 22 and 32 pixels on both a dark and a light panel, for both themes and both states. Confirm the rim is visible on the light panel, the white mark is crisp at 16 pixels, and the idle fill changes between gothic and studio. A test should also pin down that `applyTheme` changes the tray icon while idle and keeps the red state while recording.